The import's repeat check reads each file twice. One pass takes the SHA-256 digest and byte count. A second pass decides the encoding and looks at every line. On large files this doubles the reading. Worse, if the file changes between the two passes, the digest recorded for the run may not describe the bytes actually imported. The digest should be taken in the same pass that opens the file and decides its encoding. For a valid file it must stay identical to today's value, and it must cover every byte even when the file is not UTF-8.

Today `DigestFile` does everything in one function. It opens the path, checks with `fstat` that it is a regular file, and creates an OpenSSL `EVP_MD_CTX` for SHA-256. It reads the file through a 64 KiB buffer with `ReadFully`, updating the hash and adding to `lngSize`, and stops on a short read. It then finalises the hash and hex-encodes the sum into a `FileDigest`. The return value of `EVP_DigestUpdate` is ignored. Because the hash context lives only inside this function, no other reader of the file can feed bytes into it. So the repeat check has to call `DigestFile` separately from the pass that decides the encoding.

I want an incremental hasher with three operations: construct, add bytes, finish into a `FileDigest`. `DigestFile` then becomes a thin loop over it, and the UTF-8 detection pass can take an optional pointer and feed every chunk it reads. I keep the OpenSSL context behind a small private `Context` struct held by a `unique_ptr`. That way the header declaring the hasher needs no OpenSSL include, but the destructor has to be defaulted in this source file, where `Context` is complete. I prefer this to a callback from `DigestFile` or to returning the buffers: both would still leave the encoding decision and the hash in separate passes over the file.

`Add` skips the OpenSSL call for a size of zero, since the final read is often empty. It now throws when the update fails rather than silently producing a wrong sum, and it keeps the running byte count itself. `Finish` finalises once and builds the `FileDigest` from the count and the hex string. Elsewhere, `IsValidUtf8File` must keep reading and hashing after the first invalid sequence, but only when a hash is given. The text-file opener needs a variant that returns the digest, and the import's repeat check should use the survey's pass and keep its result for the line check.

Tests should pin down that `DigestFile` gives the same hex and size as before for an empty file and for files below, exactly at, and above 64 KiB. Adding the same bytes in different chunkings must give the same digest. The digest taken while opening a text file must equal `DigestFile` both for valid UTF-8 and for a file whose invalid byte comes early.